The header that declares the file-command messages and the host interface does not follow the project's formatting style. One message constant runs past the column limit, and the access specifier in the host interface sits at the wrong indentation. It should be reformatted to match, with no change in behavior.

Right now kProtectedNameMessage is declared and initialized on a single line that is longer than our column limit. In FileCommandHost, "public:" starts at column zero, while the project style indents access specifiers by two spaces inside a class. Neither affects what the program does. Both make this header stand out from the rest of the codebase, and they will keep showing up as noise whenever the formatter runs.

I'll move the string literal for kProtectedNameMessage onto a continuation line and indent "public:" by two spaces. That is exactly what the formatter would produce. I'm keeping the literal as one string rather than splitting it with adjacent concatenation, so the message text stays identical and stays easy to grep. The other constants and the virtual methods already fit the style, so I'll leave them alone. Other files probably need the same cleanup, but that needs a look. No new test is needed. The existing build and tests just have to pass unchanged, since the message text and the interface stay the same.